In the routine that reads a drive's table of contents, the drive state sits in a one-letter variable, `e`, which is hard to follow next to `d` and the other short names. It should get a descriptive name so the disc/tray check reads clearly, with no change in behaviour.

Right now the function opens the drive by letter and, if the descriptor is open, asks `estado_de` for the drive state. It stores the result in `e`. It returns `std::nullopt` when the state is `SinDisco` or `BandejaAbierta`, and otherwise goes on to request the TOC header with `CDROMREADTOCHDR`. Nothing is wrong with the logic. The problem is only that `e` says nothing, and it sits beside `d`, so the guard reads worse than it should. Renaming it to `estado_unidad` makes the condition explain itself.

With the longer name the condition no longer fits comfortably on one line. So I split it and put the `return std::nullopt` on its own indented line. The comparisons and the early-return paths stay exactly as they are. I still need to check that `e` is not used later in the function, and that no other `estado_unidad` is already in scope, before calling the rename complete. No new test is needed beyond the existing ones. If any test covers the no-disc and open-tray cases, it should still see `std::nullopt` for both.